Loading a DICOM file from disk and loading it from an in-memory buffer each carry their own copy of the steps that install the new bytes. Those steps include keeping the old buffer alive while the pixel-data pointer may still point into it. The two paths should share one definition, so that a fix to one cannot miss the other and leave a dangling pixel pointer.

Today `LoadFile` and `LoadBuffer` each run the same tail after filling a local `FileBuffer`. If `m_pPixelData` is set and a buffer already exists, they push the current `m_impl->buffer` onto `m_impl->retired`. Then they move the new buffer in, bump `m_impl->generation`, and set `m_pBuffer` and `m_nSize`. The retire step is what keeps pixel data valid across a second load without a `Reset`, and it exists twice. I am moving that tail into one private member that takes the buffer by value and is called with `std::move` from both paths. A free helper would need access to `m_impl` and the members anyway. A comment explaining the retire rule goes with it.

One small difference needs a look. `LoadFile` takes `m_nSize` from `m_impl->buffer.Size()`, while `LoadBuffer` uses its `size` argument. After the change both use the buffer's size, so I must confirm that the buffer `LoadBuffer` builds is sized to exactly `size`, including when `size` is 0. The header needs a forward declaration of `FileBuffer` and the private declaration. Tests should cover two things. Loading twice without a `Reset`, by either path, must keep the earlier pixel pointer readable. `m_nSize` must match the byte count for both paths, including an empty `LoadBuffer`.